The multipart test for a token refreshed mid-upload does not check the thing that matters. After every credential expires once part 1 is stored, it only counts requests: three UploadPart calls and two ListParts calls. A resent part could land under the wrong part number and the test would still pass. The test should confirm that the resent part is stored as part 2 of the still-open upload, with fresh credentials. Reading the upload id out of the logs should also work from any point in the test, not only right after an upload has finished.

Today the first half of TenMiBPartsAndARefreshedTokenMidUpload asserts that the MultiUploadFile log has exactly two lines. It then cuts the upload id out of logs[0] by searching for "upload_id:". The second half expires credentials from the progress hook at 89 percent. It then checks the final object and the stats: UploadPart at 3 and ListParts at 2. None of that ties the retried request to part number 2. The comment says part 2 "is sent again", but nothing verifies that it is sent again as part 2.

I want to look at the server's own view of the upload while it is still open. In Trace, the 90 percent step comes after part 2 is stored and before 95 and 100, so the upload has not been completed yet. The hook can ask the dev server for "mp/two?part-number-marker=1&uploadId=<id>" and check that the answer contains "<PartNumber>2</PartNumber><LastModified>". The settings use max_list_parts of 1, so with marker 1 that page should hold only the second part.

To do that, the hook needs the upload id mid-upload. So I am adding a static UploadId() helper. It scans testlog::Messages("MultiUploadFile") from the end for a line that starts with "Init multipart upload succeeded, upload_id:". That prefix is 43 characters, so the id is substr(43, size - 44), which drops the trailing newline. Scanning from the end picks up the latest initiation. testlog::Clear() runs before the second upload, so at 90 percent the helper should find the id for mp/two. If no such line exists it returns an empty string, and the part check then fails loudly instead of crashing. The first half can use the same helper in place of its hand-rolled find/substr. Its exact-lines EXPECT_EQ still covers the log count, so the ASSERT on size 2 is no longer needed.

I am dropping the ListParts == 2 assertion. The listing query from the hook probably reaches the server as a ListParts request too, which would throw that count off, and the new part check is the stronger claim anyway. UploadPart == 3 stays, now read through Requests("UploadPart") like the first half, in place of a local GetStats copy. The checks on the final data and the refreshed log lines stay as they are. The comment should say plainly that part 2 is resent as part 2. The part-check message streams second_part, so a failure shows what the server actually listed.